Received-data notifications can be tagged with the wrong port opening. The reader thread tags them with the opening it started in, but the QSerialPort path tags them with whatever turn is current when the data arrives. Both paths should tag every notification with the opening being read, so stale events are handled the same way.

Today `start` reads `post_.turn()` once and captures it in the lambda it gives `reader_`, so reader-thread posts carry the turn of this opening. `readyRead`, the path used when there is no reader thread, instead passes `post_.turn()` at the moment bytes arrive. If the turn has moved on since `start` (a close and reopen, or any other advance), that post is tagged as current rather than as belonging to the opening being read. Whatever `post_` does with older turns is then applied unevenly between the two readers.

I'll store the opening's turn once in a `turn_` member during `start`, before the reader can run. `postReceived` will take no argument and always post with `turn_`. That is simpler than passing a turn through both callers and removes the second source. The header comments change to say that either reader may call it and the event is for the opening being read. A test should reopen the path and check that a post made under the old opening is treated as old on the QSerialPort path as well as the reader-thread path.